Statics solves of long chains of bodies hanging on soft slings take far too many Newton iterations. Every translational unknown is capped at the same move per iteration, max_translation_step, which defaults to 2 m. The bottom body of a chain has to travel the combined stretch of every sling above it, so it crawls toward balance 2 m at a time: a 16-body chain sinking about 16 m needs six iterations. The cap should allow a body to move further the more cables lie between it and what does not move, so that such chains converge in one or two iterations.

Today the System constructor, when used for columns, only calls plan_columns(), and step_limit in the solver gives every non-angular Dof the same limit, o.max_translation_step. Near the top of a chain that is about right. A body far down the chain, though, has to cover the sum of all sling stretches above it, so the uniform cap is what costs the extra iterations. The rotation cap is a different matter and I leave it unchanged.

I plan to give each Dof a `links` count, the fewest cables on any path from its frame to something fixed, and scale the translation limit by it. I compute it with a 0-1 BFS on a deque. The nodes are the frames followed by one node per cable. A frame is fixed when it and every ancestor up its parent chain have no dofs, and fixed frames seed the search at distance 0. Parent and child edges cost 0, because a rigid attachment adds no stretch. Going from a frame into a cable costs 1, and going from a cable out to any moving frame it passes costs 0. A cable that passes the world or a fixed frame is grounded and seeds at 1. This is a shortest path over a graph whose weights are only 0 and 1, so a 0-1 BFS is cheaper than Dijkstra. A plain depth along the frame tree would miss paths that run through cables.

There are edge cases. A frame that nothing reaches keeps kFar, and a frame joined rigidly to ground scores 0, so I clamp the result to the range from 1 to kFar − 1. The clamp keeps the multiplier at least the old limit and never infinite. The count only happens in the columns path, since only stepping uses it. The Dof header needs a `links` field defaulting to 1, SolveOptions should document the per-cable meaning, and step_limit multiplies by dof.links. A test should build a 16-body chain hung from world points by four slings per level and check that every dof's links equals its frame + 1. It should also check that the solve finishes in at most two iterations, that the tensions are (16 − k)·10·g/4, and that the bottom frame sits at the expected depth.